The editor's sheet gestures (creating rectangles and points, drawing lines, picking tools) work on a flat pile of editor fields and bare integers. The tool is 0 to 3 and the selected kind is 0 to 3. These handlers also write straight into the rectangle, point and line tables.

That makes the code hard to read. It is easy to mix up a tool with an element kind. Changes to the scheme also happen outside the document, which ought to own them and give each edit a name.

The wanted outcome is typed tools and element kinds, with the editor's state grouped by purpose. Element and line creation should go through the document as named steps. The user-visible behaviour should stay the same.

Today `createElement` takes an `int kind`, where the comment says 1 is a rectangle and 2 is a point. It picks `HGrid` or `PGrid` by comparing with 1. It fills the last row cell by cell and then grows the row count by one. `linePress` does the same with `EGrid`: it writes the name and caption into the last row, calls `DrawLineTool`, and then adds a row. `ToolMode`, `SelectedKind`, `LineStartX`, `MouseDownX`, `Modified`, `CurrentColor` and the rest all sit directly on `Editor`. `selectTool` receives a `Ctl` and maps it to a mode number. It has a `default` that quietly turns any other control into the cursor tool.

The real need is twofold. First, the numbers carry meaning that only comments explain. `ToolMode` and `SelectedKind` share the value range 1 to 3 with different meanings, and a wrong comparison compiles without complaint. Second, the scheme tables are edited from gesture code, so the document cannot see or name the edit.

I am replacing the numbers with a `Tool` enum and an `ElementKind` enum, and grouping the fields into `doc`, `sel`, `gesture`, `view` and `multi`. Table writes go through `doc.appendRow`, preceded by `doc.setStepName` ("Create Rectangle", "Create Point", "Create Line"), and `doc.setModified` replaces the bare flag. Named constants on the old ints would be cheaper, but they still let a tool be compared with a kind.

`selectTool` now takes a `Tool` rather than a `Ctl`. A UI control is not a mode. The switch in `sheetPress` can drop its `default`, so the compiler flags any unhandled tool. Rectangle and point now get separate cases that pass the right `ElementKind`.

The edge cases must keep their current behaviour. The colour index still falls back to 0 when it is out of range, so the list is never indexed outside itself. On the first line press, missing a rectangle or point still resets the start, clears the selection and leaves the line tool. The second press still checks that the first end exists by name, because it may have been deleted or another scheme opened in between. It still refuses the same element or a coincident centre with "Line is not created!" and a duplicate with "Line is finded!".

For lines, the old code drew with the caption it had just set to empty. The new code appends a row of name plus three empty fields and draws it with an empty caption. It uses the row index `appendRow` returns, which must be the row it just wrote; I should confirm that. The drawing itself now goes through `doc.drawLine`. The table reference in `createElement` becomes const, since writes now belong to the document.

Other places have to follow. `sheetMove` drops its local `elementSelected` helper in favour of `sel.elementSelected()`. `DrawToolElement` must accept an `ElementKind`. `Find_and_Select` has to read `doc.lines()`, `doc.points()` and `doc.sheet()` and set `sel` fields. Anything else that touched the old members, including the overlay helper in tests, needs a look too.

The gesture tests should pin the unchanged behaviour with the new names:
- A right press arms the rectangle tool and a middle press arms the point tool, and arming does not mark the document modified.
- A following left click writes one row with the name, coordinates, caption and colour text, and the table row count becomes 3.
- After that click the tool returns to `Tool::Cursor`, the document is modified, and the new element is selected.
- Repeated right presses place one element each, as R1 and R2, while the kind stays `ElementKind::None`.